Several test lines run well past the project's line-length limit. The worst case is the failure-context message in the picture-rect test, which builds window, screen and stretch details in one long statement. These lines should be wrapped so the tests are easier to read and review. What the tests check and what their failure messages say must not change.

In the PictureRect test, each case builds a context string for failures. It streams window size, screen size and the stretch flag into an ostringstream named where, all in one long statement. That line is far wider than the rest of the file. Sibling test files have the same problem with long EXPECT and ASSERT lines, a long constructor signature with its initializer list, a nested call, and a call with an inline lambda. I plan to fix all of these the same way, as a formatting pass.

For where, I split the one insertion chain into three separate insertions into the same stream. The text keeps its pieces in the same order, so the text each EXPECT_EQ attaches should be unchanged. I keep it as a stream rather than a formatted string to stay close to the existing style. No test needs to change, since no behaviour changes. What I do need to check is that the suite still compiles and passes, and that the failure messages read exactly as before.